Biometric unlock always uses a process-wide local-authentication facility. It is created on first use from the shell's local-auth channel and can only be swapped through a global setter. Tests must install a fake and remember to clear it afterwards. The biometric code also depends on the shell's channel plumbing even though it only needs something that can authenticate. I want the facility handed to biometric unlock explicitly by whoever sets it up. Giving none should simply mean biometric unlock is unavailable. This should make ownership clear and keep tests from sharing hidden global state.

Right now `LocalAuthentication::current()` takes `g_authLock`. If `g_auth` is empty, it builds a `ChannelLocalAuthentication` over `platformChannel(shell::channels::kLocalAuth)` and returns it. `setCurrent` replaces it. Every task that needs the facility looks it up itself: `isAvailableTask`, `promptTask` and `getKindTask`. `BiometricAuth` is a bag of static functions. `enableTask` and `readPasswordTask` even go back through the public statics (`BiometricAuth::isAvailable`, `prompt`, `isEnabled`) instead of calling the internal tasks. The result is a hidden service locator. It drags the channel headers and a mutex into this file, and tests must call `setCurrent` and reset it in `TearDown`, or one test's fake leaks into the next.

I want `BiometricAuth` to become a small value object holding a `std::shared_ptr<LocalAuthentication>` in `m_auth`, with an explicit constructor. A null facility becomes a `NoLocalAuthentication`. That matches the existing rule that without a facility nothing is supported, nothing is enrolled and every prompt is refused. The constructor never leaves `m_auth` empty, so the tasks can dereference it unconditionally. The members become `const`, since the object only carries the facility and has no state of its own.

I could keep `current()` as a default and just add an optional parameter. But then the global, its lazy channel construction and the test reset all stay, and two ways of choosing the facility would coexist. Passing the facility in is the smaller, clearer model. Deleting `current`/`setCurrent` also lets me drop `QMutex`, `channel_services.h` and `tessarn/shell/channels.h` from this file. Building the channel-backed facility becomes the application's job. Wherever the app creates its biometric helper probably needs to construct that facility and pass it in; I still need to find those call sites and update them. The header comment on `LocalAuthentication` should say the plug-in is supplied in the application rather than used "unless replaced".

Each task that talks to the facility now takes the shared pointer as a parameter. Because it is captured by value into the coroutine frame, a pending future keeps the facility alive even if the `BiometricAuth` that started it is gone. `enableTask` and `readPasswordTask` call `isAvailableTask`, `isEnabledTask` and `promptTask` directly, wrapped in `toFuture`, so they use the same facility as their caller. Going through statics would no longer even be possible. The enable and unlock reasons stay the static constants on `BiometricAuth`. The keychain-only operations keep going through `SecureStorage::current()` unchanged: `isEnabled`, `disable`, `offerDeclined` and `markOfferDeclined` never touch the facility. I leave that global alone here; it is a separate concern.

Behaviour should otherwise be identical. Each task keeps its try/catch, so availability, kind and prompt errors still fold into false or none. `enable` still checks availability and prompts before writing anything, and a keychain failure still leaves the mode off. The legacy/enabling mode handling is untouched.

Tests need to move off the global. The biometric fixture probably gains a helper that builds a `BiometricAuth` over its fake, and every call goes through that helper. The availability test should construct a `BiometricAuth` over a `NoLocalAuthentication` and check that `isAvailable`, `getKind` and `prompt` give false, none and false. The secret-service test builds a local `BiometricAuth` from its fake and drops the `setCurrent(nullptr)` reset from `TearDown`. The existing checks should continue to pass unchanged: enable records exactly the enable reason as the prompt, stores the password and "legacy", and clears the declined mark. They should also confirm that a refused prompt leaves the keychain empty and a failed enable never leaves the mode on without a password. It is also worth a case that passing a null pointer behaves like `NoLocalAuthentication`.